Numbers typed into the shell's fields reject exponent forms such as "1e3". A value too large for a double is taken as zero instead of being refused. The same strict, locale-independent reading of typed numbers is also wanted elsewhere, including 16-bit fields, so that every field reads numbers the same way.

Right now ParseTypedNumber lives in this file's anonymous namespace, so nothing else can use it. It trims spaces, strips one sign, and then walks the characters by hand, allowing only digits and a single point. Anything else is rejected, including an 'e' exponent. It also ignores the result of std::from_chars. On an out-of-range value, from_chars leaves value untouched, so the function probably returns 0 instead of none. I want to move the parser into the shared numbers-and-text header, next to TrimSpaces and ParseInteger. There it can accept an optional exponent and refuse values beyond a double. The header also gains an int16 conversion and a typed-int16 parse, so 16-bit fields stop rounding in their own ways.

Here I delete the local copy and its <charconv> include. The callers keep the same name and pick up the header version, which is probably already included because TrimSpaces comes from it. That is worth confirming. Tests should pin down "12.5", ".5", "5.", "1e3" and "2.5E-1". They should also check that "12,5", "", "-", "1e" and an overflowing exponent are rejected, and that leading and trailing spaces are allowed. For the int16 path, tests need halves rounding to even, the edges -32768 and 32767, and a value that rounds just past 32767 giving none.